The cell's stock counts (parts per code in the wanted colours and status) should count only positions on one-part-per-position jigs, since a counted position is no part to put on a car. Today the count goes through the wide jig_detailwithlinecolour2 view and asks each row's jig header separately whether it is counted. The count should give the same answer while reading the jig headers just once.

Today stockCounts selects from jig_detailwithlinecolour2, filters on the view's colour, and adds CountedPosition::notCounted("s"). That condition is probably built on the same per-row header lookup as countedFlag, a correlated subselect on jig_header by jig_id. So the statement reads a view that already knows each row's jig, and then looks up the header again for every row. The statement only needs code, status, the jig's colour and its batch type, all of which sit on jig_detail and jig_header. I will query jig_detail joined to jig_header as sh, take the colour from sh.colour, and test the batch type on that same joined row. For that I need a condition over a header alias. I will add it to CountedPosition as onePartJig, taking the header alias and binding BatchKind::OnePerPosition, and countedFlag will reuse its SQL so that the two cannot drift apart.

There are edge cases. A header whose batchtype is NULL fails "sh.batchtype = ?", so it is left out. This matches isCountedJig, under which such a jig is counted. A jig_detail row with no header drops out of the inner join. I still need to check whether the view ever kept such rows, and that the view's colour really is the header's colour. A test should pin down that counts exclude counted-jig rows and NULL-batchtype jigs, include one-per-position rows, and respect the colour and status filters.